Removing a node from a large collection is slow. Each single removal, and each node whose collection changes on a put, does a linear search of the collection's member list. Deleting many rows needs a special batch compaction pass over every collection's list. Removal from a collection's membership should cost about the same whatever the collection's size, so single deletes and updates stay fast.

Today each collection's members are a plain vector of NodeIds. apply_remove finds and erases the id with std::find and std::erase. apply_put_facts searches from the back to drop the old membership. Both are linear in the collection's size. To avoid quadratic cost, remove_many routes removals through member_removals_ and then runs erase_if over every collection's list, with a try/catch so an exception still compacts. That is extra state and scans collections the batch never touched. I am replacing the vector with a MemberList that leaves holes and can close them later. Each NodeData records its member_pos, so leaving is a direct slot clear. When holes are closed, in compact or during join, a member_moved callback rewrites the moved nodes' member_pos. With that, remove_many becomes a plain loop and member_removals_ goes away.

Other readers need updating too: collection_node_ids (dense view or a fresh id list), build_field_index, drop_table, memory_report, trim_memory (compact, then shrink), and clone, which must copy member_pos. The emptiness check for dropping the collection name must count live members, not slots. Tests should check member positions after many removes and rejoins, after trim_memory compaction, and after a node changes collection, plus that the name is erased with the last member.